When the 3D view is drawn on its own canvas beneath the controls, the program's canvas is cleared and the whole overlay is redrawn every frame, even when the controls have not changed at all. That is wasted raster work on every frame, and on a software renderer it takes time the view could use to keep its pace. The overlay canvas should only be redrawn when its picture actually differs from what it already shows. A resize, or a frame where everything is drawn on the program's canvas, must still lead to a full redraw afterwards. Frame profiling must keep counting the overlay's cost.

Today, while the view is drawn beneath, viewDrawn switches the layer back to canvasBackend, ends the view canvas, and clears the program's canvas with clearForOverlay. Whatever the program then draws for its controls goes straight to WebGL on that canvas. So every frame pays for a transparent clear plus every overlay primitive, though the controls are usually identical from one frame to the next. Because the canvas keeps its picture, it only has to be touched when the picture changes.

My plan is to put a RepaintFilter between the layer and canvasBackend for the overlay. It takes the clear and the primitives as a recording, compares that with what the canvas last showed, and passes them on to canvasBackend only when they differ. For the clear to go through the filter, it has to become part of the backend interface. So clearForOverlay turns into a virtual clearTransparent on RasterBackend, with a default built on clear, and WebglRasterBackend overrides it. Another option would be to diff the program's own state, but only the drawn primitives say what the canvas shows, so I filter at the backend.

The filter needs to know when the overlay is finished, and nothing in the program's display callback marks that point. Today pageDisplayFunc lives with FrameProfile and wraps the callback in profiledDisplay. I am moving it into this file: pageDisplay runs FrameProfile::instance().display(drawFrame), and drawFrame calls the program's display and then overlayEnded. That keeps the whole frame, the end of the overlay included, inside the profiled time. Since the page's headers probably map glutDisplayFunc to pageDisplayFunc, I need an #undef so that this file registers the toolkit's own function. A null callback still registers null, and programDisplay is only called through pageDisplay, so it is never called while null.

overlayEnded only acts when the frame's overlay actually went through the filter, which is what overlayFiltered records. It sets the layer's backend back to canvasBackend first, because that handover is how the layer flushes the overlay's last pending primitives into the filter. Then it calls endPicture. The time endPicture takes, which includes any real drawing it passes on, goes into layer.profile.rasterCalls, so the profile still counts the overlay's raster cost.

The filter's idea of what the canvas shows can go stale. When the view is not beneath, the whole picture is drawn directly on the program's canvas, so viewBegins calls forget in that case. When fitCanvas resizes the window, the canvas loses its contents, so that also calls forget. In both cases the next filtered overlay is drawn in full. A frame where the program never reaches viewDrawn leaves overlayFiltered false, so overlayEnded does nothing. I still need to check that nothing else draws on the program's canvas between filtered frames without telling the filter.

Tests should pin down several cases. Two frames with the same overlay over the view beneath draw nothing on the canvas the second time. A changed control does get drawn. A frame after a resize, or after a frame drawn wholly on the program's canvas, redraws even if its overlay matches the last one. The profile's frame time should still cover the overlay's end, and rasterCalls should include endPicture's time. The page's existing tests of the control layout should pass unchanged, since they rely on the program's display being registered through pageDisplayFunc.